The selection commands (compress, decompress, backup, restore, cancel action, set hint) reach the list and folder tree through a struct of seven optional callbacks. Every use checks for a missing callback, the list has to act as the engine's view and bounce the prepare-folders request back into the commands, and the list works out selected folder names separately. This is fragile and hard to test. The commands should depend on one interface the window always provides, without optional parts. The prepare/resend behaviour and the "A:" status count must stay as they are.

Today `SelectionCommands` keeps a `ListAccess` of `std::function`s: `view`, `selectedFolderNames`, `scanHook`, `driveTexts`, `afterCommand`, `cancelWaits` and `holdRecords`. Each call site tests the function before calling it. `Enabled` gets the view, then `ShownRecord`, then a local `DriveLetterOf`. `RunCommand` returns early when there is no view. Otherwise it goes through `RunHoldingRecords`, which takes a records hold, runs `selection_.Run` with the list's `files::SelectionView` and shows the pending count. `Resend` has its own branch for when the list has gone away: it clears `ResendCommand` and `DialogAnswered`. `StartPrepareFolders` is public only because the list's SelectionView forwards to it. That round trip is the awkward part.

The cause is that the engine's notion of "the list" is split. The panes give the shown folder, the selection and row repaints. Only this object can start the preparing worker. So the list implements an interface it cannot fully answer. I'll have `SelectionCommands` privately implement `files::SelectionView` itself. `ShownRecord`, `SelectedEntries` and `ActionChanged` forward to the panes, and `StartPrepareFolders` stays here as the override. Everything else comes from one `ActionPanes&` that outlives this object: `ShownFolder`, `SelectedEntries`, `ActionChanged`, `DriveTexts`, `Scans`, `HoldRecords`, `CommandEnded`. I considered keeping the callbacks and just making them mandatory, but that still leaves the list acting as the engine's view and seven separate wiring points. An abstract panes interface is one thing to fake in a test.

The selected folder names no longer need the list's help. I can build them from `ShownFolder()` and `SelectedEntries()`, keeping the entries where `IsFolder(i)` and taking `names(i)`, in list order. `DriveLetterOf` moves out to a shared `files::` helper. I'll include `files/prepare_folders.h` for it, which the header no longer needs now that `ListAccess` and its `FolderScanHook` pointer are gone. `Scans()` returns a reference, so the worker captures the hook by reference. The destructor calls `Scans().Cancel()` unconditionally before joining. Both rely on the panes outliving this object, which the header comment will state.

There is an edge case. `RunCommand` now always takes a hold and runs the engine, and `Resend` simply calls `RunCommand`. The special "list went away" reset disappears. When `ShownFolder()` is null, the engine gets `ShownRecord() == nullptr`. I need to check that `ActionSelection::Run` handles that cleanly and clears the resend flags itself. If it doesn't, the reset has to move there. `ShowPendingCount` now also runs after such a no-op command, which is harmless. `Enabled` already returns false without a compressible drive letter, so a null record blocks commands through the enabling rules.

Other changes follow from this. The header drops `ListAccess`, `<functional>`, `<QStringList>`, `scan_controller.h` and `prepare_folders.h`. It forward-declares `ActionPanes`, and the dialogs get a lambda over `panes.DriveTexts()`. Whoever builds `SelectionCommands` in the window has to pass an `ActionPanes` implementation instead of filling the struct. The scan controller seems to be moving out of the tree into a document, so whatever owns it probably backs `Scans()`. That wiring still needs a look.

In the test, `ModelList` becomes an `ActionPanes` fake. It owns the `AddingHook`, returns fixed drive texts and an empty hold, and records rewritten entries. It no longer needs an `owner` back-pointer. Folder names are now derived rather than hard-coded as "Sub", so the compress test must select the folder entry. It should still pin down that the subfolder is scanned by the worker, and that both the sub entry and the record entry get `kActionCompress`. It should also check that `PendingActionCount` ends at 2 once the resend completes.